Rewriting reminder rows without a sort afterwards still pays for checking whether the rows are in file order. Only a sorted write needs that answer. Other writes should skip the check and leave the in-order state unknown, so it is worked out later only when needed.

Right now RewriteRows always hands a FileOrderCheck to AllPlain, so every row gets order-tracked even when sortAfter is false. After a successful write it stores order.inOrder() into tableInOrder_. For unsorted writes that work is wasted. I'll pass the check pointer to AllPlain only when sortAfter is set, and pass nullptr otherwise. AllPlain probably accepts a null order argument already, but I need to confirm it checks for null before using it. When there is no sort, I'll reset tableInOrder_ instead of leaving an old value there. A cached answer from an earlier table would be wrong for the rows just written.

Everything else in the code that reads tableInOrder_ has to treat an empty value as "compute it now" and not as false. I still need to go through those call sites. Tests should cover three cases. A sorted rewrite still records whether the rows are in order. An unsorted rewrite leaves the flag empty. A later operation that needs the order still gets the right answer after an unsorted write.